There is no setting that makes the camera automatically focus on the car. Players want this as an opt-in option under GENERAL in the shipped settings file. It must be off by default so current behaviour stays the same until a player turns it on.

The ShippedFileIsCompleteAndConsistent test builds a list of every (section, key) pair that the shipped settings file must contain. The list covers the CAMERA_SETTINGS speeds, the GENERAL entries UseMouseToRotate, GamepadInvert, UIScale and CommunityLink, and one HOTKEYS entry per action name. The test then checks that loading the shipped file gives the expected values. A new GENERAL option for auto-focusing on the car has to fit that contract. The settings struct probably needs a FocusOnCar field, and the loader and saver probably need to read and write it. The shipped file also needs a FocusOnCar line. Without that line the completeness check would fail, or the option would silently fall back to its default. I still need to check where the setting is consumed.

For the test, I'll add {"GENERAL", "FocusOnCar"} to the expected key list so that a missing entry in the shipped file is caught. I'll also assert that s.FocusOnCar loads as false. Auto-focus should stay the player's choice, so the shipped value has to match the off default. That mirrors how the test already asserts the shipped CommunityLink is empty.